The acquisition timer hard-codes how ZigBee, LAN and cloud devices are polled each tick, so every new transport means editing the main window. Polling should follow each transport's own entry in the transport table, with each transport keeping its current share of polls per tick.

Today Timer1Timer checks m_UseZigbee, m_UseEthernet and m_UseCloud itself. For ZigBee it calls PollZigbee once per ZigBee device plus one. For LAN it does a single m_Ethernet.ReadData with devNo set to -1. For cloud it calls PollNetDevice once per ten cloud devices plus one, sleeping 1 ms between calls. That ties the form to each transport's internals, even though the transport table already drives counting, sending and reading. I'll give each table entry a poll call (ZigbeePoll, NetPoll, CloudPoll) and have the manager drain every enabled transport in kind order. The form then keeps only a callback, HandleQueuedReply, for whatever a poll reports back.

The edge cases to keep are the ones the old code had. Polls still run with zero devices because of the "+1". Cloud stays at count/10 plus one with the 1 ms gap. LAN does a single read per tick, and its frames wait for the device's own read. A switched-off transport must not be polled. Tests should pin down the per-transport poll counts, check that disabled transports are skipped, and check that replies reach the callback with the device index.